The default port set-up file (KVBDef) is read from different places depending on who reads it. The device view asks the station-library tab for its folder, and the startup scheme dialog uses the program directory. The user-facing need is a single writable per-user location for these files. The port set-up written from the scheme dialog should then be the one the device view attaches when it starts.

Today CViewDevices::AttachDefaultPort loads "KVBDef" from CCCTabWnd::LibraryFolder(). That is a static on the control-center tab which builds the GenericDataLocation path plus "Tolvane Instruments/Marlog". The device view has no business depending on the station tab for this. Meanwhile CStartupSchemeDlg::SetupFile falls back to CMarlogApp::GetAppDirectory(), so the two disagree about where the default set-up lives. I am moving the path computation into the mainframe data-folder module as UserDataFolder(), next to ProgramDataFolder(), and having every caller use it. That means the device view, the scheme dialog, and the tab's load and store of the library. LibraryFolder goes away, and the tab gets a StoreLibrary method instead.

The load is still allowed to miss: the file may not exist, and ReloadPorts runs anyway. Tests that built paths from LibraryFolder need to switch to UserDataFolder. The defaultSetupAttachesItsPort test should pin down that a set-up written into UserDataFolder is the one the device view attaches.